When a parameterized test fails, googletest prints each case as an unreadable dump of bytes, so it is hard to tell which graph case or film failed. The output should name the case. The fake film probe should also stop quietly assuming a film kind and audio setting.

GraphCase has no printer. For a failing instance, googletest therefore falls back to printing the struct's raw bytes, and the char pointers and bools inside it tell the reader nothing. GraphCase already carries a label, so I will add a friend PrintTo that writes just that label. The struct stays an aggregate and the case tables do not change. The sibling cases, ProbeCase and FilmCase, hold a function returning a TestFilm, so their printers can write the film's name. A printer is simpler here than a custom name generator on each INSTANTIATE, because it only changes what is printed for a case and leaves test names alone.

FakeFilm currently defaults to tipo 1 with no audio. A test can then build one without stating what it probes, and that hides intent. I will replace the defaults with a constructor that takes both values. Brace construction with two arguments still works. Any place that default-constructs a FakeFilm or relies on those defaults will no longer compile, and I still need to check each one. The calls counter and the last-folder and last-file fields keep their defaults. Nothing new needs a test. The suite still has to build and pass, and a failing case should now show its label or film name.